The info tool only claims JPEG and TIFF files (.jpg .jpeg .jpe .tif .tiff .nef) in its help. The reader now also opens RAW files from many makers and HEIF/AVIF files, so the help should list them. Its report also ignores the lens, body serial, owner and time-zone offset tags that newer cameras and phones write. Those facts are what users want to check, for example the offset behind a HEIC photo's date. Please list the supported formats in the help and report those facts in both the text and JSON output. Older files must read exactly as they do today.

Today InfoUsage describes JPEG and TIFF with .jpg .jpeg .jpe .tif .tiff .nef. The text report covers path, status, EXIF presence, the three date-time stamps, make, model and pixel size. The JSON object has a fixed field order: file, status, exif_present, positions, dates, make, model, pixel_width, pixel_height, flash, maker_decoded, tags, trace, maker_trace. None of this covers what EXIF 2.3 added: LensMake, LensModel, the three OffsetTime tags, BodySerialNumber and CameraOwnerName. The other containers the reader now handles, such as RAF, MRW, HEIF, CR3, ORF and RW2, only show up in the tag list, if they show up at all.

I'll keep the seven keys in one array in the anonymous namespace, so the JSON and the text output cannot drift apart. Each value comes from exif->TagTextByName(key), probably backed by the new EXIF 2.3 row table. Fetching by name keeps this file free of tag numbers and directory kinds. The other option is seven hand-written fields, one per tag. That repeats the same pattern seven times and makes adding a tag later harder.

In JSON every key is always present, as an empty string when there is no EXIF or no tag. That keeps the schema stable for consumers. The keys go between flash and maker_decoded, which shifts the existing order. So the field-order test has to list them exactly there. The key names stay as the tag names rather than snake_case, which matches how the corpus expectations name them.

In text, a row appears only when the value is non-empty, so a file without these tags reads as before. The label is the key plus a colon, padded with spaces to 19 characters, with at least one space after the colon. The longest key, OffsetTimeDigitized, gets the extra space only because the std::max with label.size() + 1 guarantees it. That std::max needs <algorithm>. While I'm here I'll also join the ParseInfoArgs signature onto one line.

The usage text must now list the RAW extensions (.cr2 .cr3 .nef .nrw .dng .arw .sr2 .srf .pef .orf .rw2 .raw .rwl .iiq .3fr .erf .srw .raf .mrw) and HEIF (.heic .heif .hif .avif). It should also mention that lens, body and time-zone rows appear when present. Whether InfoFileProblem or the extension check accepts all of these still needs a look elsewhere. I shouldn't claim formats the tool rejects.

Tests should pin the exact JSON key order. They should also pin that one TIFF structure gives the same facts inside every container: plain .nef, ORF and RW2 magic variants, RAF around a JPEG, MRW, HEIC and CR3. The checked facts are DateTimeOriginal, make, model, LensModel and OffsetTimeOriginal. A corpus test against real container samples, skipping when they are absent, should check OffsetTimeOriginal and LensModel too. A text-mode check that a plain JPEG prints no new rows would also be worth adding.